Each refresh of the protocol statistics asks the statistics source for its five network counts one at a time, so every round costs five separate kernel queries: fresh netlink dumps of interfaces, addresses and routes, plus socket queries, even when nothing has changed. The display should take all its counts from a single reading per round. Routing tables should be dumped again only when the kernel reports a change. The visible behaviour must stay the same: unchanged cells are not rewritten, a failed count shows as zero, and the other pages keep their values.

Today the ProtocolStatistics interface has a per-item `count(NetworkCount)` returning an optional value. The fake source in these refresh tests mirrors that. It keeps a five-slot `std::array` of optionals, indexed with `static_cast<std::size_t>` of the enum, and bumps `countReads` on every call. That is why `EachRoundReadsTheKernelOnce` expects ten count reads after a load and a refresh: five counts in each of two rounds. The counters side is already a single `readCounters()` per round, so the counts are the odd one out.

The cost is in the kernel-backed implementation. Each call to `count` except the TCP one builds and runs its own dump, and routing counts are dumped every round even though links, addresses and routes rarely change. I want the kernel side to subscribe to routing news and keep the last routing counts between readings. That caching decision has to be made once per reading, not once per item. After news it should dump now and once more at the next reading, because a link going down is announced before the routes through it disappear, and that removal is never announced. A per-item interface would scatter that bookkeeping across five calls, so the interface should return every count in one value per reading.

In this test file the fake follows the interface. Its `readCounts()` increments `countReads` once and returns the stored counts. The storage becomes that same counts type, which the tests can index directly by `NetworkCount`. Helpers such as `setDistinctValues` and the expected-text lookup then use `source.counts[*count]` instead of casts. Each entry stays optional, so the failure test can still `reset()` the TCP connection and IPv4 route entries on their own. That keeps partial failure possible, which matters because the TCP count comes from the socket tally while the route count comes from a dump, and either can fail alone.

Beyond this file, the interface header changes. The stats values code that loads and refreshes the cells probably needs to call `readCounts()` once and pick entries from the result; that still needs a look. The kernel implementation and its namespace test change too. That test now checks one reading against iproute2, and it keeps a direct socket dump to compare with what the UDP count used to be.

The tests should pin down four things. First, there is exactly one counts read per round, so `countReads` equals `counterReads`, at 2 after a load and a refresh. Second, a refresh rewrites only the cells whose value moved, including the IPv4 route cell when its count changes. Third, when counts fail, the TCP connection cell falls to "0" and is the only write. Fourth, the IP page still shows the route count it had before that failed read.